When a split writes its side files (the unfinished descriptor before the first piece, then the checksum list and the final descriptor after the last piece), it writes whatever is at those names at that moment. If another program puts a file there while the split runs, or swaps in a different one, the split writes over it. A descriptor that could not be fully written can also be left behind, where it passes for a whole one. These names should be written only as the split's earlier checks found them. A file that appeared meanwhile should be left alone and reported, and only the split's own incomplete file should be cleaned up.

Today WriteListFile and WriteUnfinishedDescriptorFile just hand the text to WriteDescriptorText with an optional mustNotBe. That path goes through TOutFile::Create with one of its fixed intents. Each call therefore decides afresh, at write time, what to do with the name. Whatever the split's checks saw earlier is lost, so a file created or exchanged between the check and the write is simply replaced. A failed write leaves a truncated descriptor on disk, and the caller has no record of which file it made. Any cleanup by name could remove a file someone else put there afterwards.

I want the check and the write tied together. At the check, the writer records what stood at the name: either nothing, or a particular file. At the write, it acts only if that still holds. TFile already has Identity and SameFileAs, but identity alone is not enough. A file system may give a new file the index of one just removed. So I record volume serial, file index, size and last write time from GetFileInformationByHandle, and compare all of them for "unchanged". I keep a separate SameFile for the case where only identity matters. That is the case after our own write, when size and time have moved.

For creation, if a file was seen, I open the existing name with OPEN_EXISTING and no sharing, so nothing can change it while I inspect the handle. I then refuse if it is not a disk file, if it is mustNotBe's file, if it is reached by another name or a link (OnlyReachedBy), or if it is no longer the file seen, unchanged. Only after that do I truncate with SetEndOfFile; the handle is at offset 0. If the seen file is gone, the name is free again and I fall through to CREATE_NEW. If nothing was seen, CREATE_NEW alone ensures I never write over a newcomer. A refusal because the file changed or appeared surfaces as ERROR_FILE_EXISTS, so the caller can report that another program made the file, through a new cause with its own message.

For cleanup, deleting by name is exactly the race I am avoiding. Instead I open with DELETE and FILE_READ_ATTRIBUTES and no sharing, check the handle against what was seen, and mark it for deletion with FileDispositionInfo before closing. A file that another program holds open then fails to open, rather than being removed under it. ERROR_PATH_NOT_FOUND is folded into ERROR_FILE_NOT_FOUND so callers see one "nothing there" answer.

The last write time is only final once the handle is closed. So after writing, the new WriteSplitTextFile closes the file and reopens it for inspection. It keeps that look only if it is still the same file it created, and returns it so later steps can act on it. If the write or close failed, or the file is not what was made, the function removes only the file it just looked at. The list and descriptor writers fold into this one function. Their callers in the split probably need to carry the recorded look from the checks through to these writes, and to map ERROR_FILE_EXISTS to the new cause. That still needs a look.

Tests should cover several cases. A file put at the name after the look must be left byte for byte and reported as ERROR_FILE_EXISTS. A seen file deleted meanwhile must lead to a fresh create. A seen file touched so that its size or time differs must be refused. A hard link to or from the name must be refused, and so must mustNotBe's file. A failed write must leave no file, and removal must skip a file swapped in before it runs.